Loading a PNG or JPEG picture currently decodes all of its pixels up front, even when a caller only wants its size or never reads a pixel. That makes opening large or progressive files slow and memory-hungry for nothing. Opening a picture should only measure it and check that it can be decoded, and the pixels should be decoded when they are first needed.

Today readJpeg checks the colour space with convertibleToBgra and then always runs jpeg_start_decompress and reads every row into the image. For a progressive JPEG, starting decompression alone takes in every scan, so even measuring the file costs close to a full decode. The PNG reader has the same shape. I want the JPEG reader to take a depth argument. At Header depth it returns Ok right after the colour-space check, once width and height are known and the format, size limit and colour space have been accepted. At Pixels depth it carries on as before. I stop before setting out_color_space and before jpeg_start_decompress, because stopping any later would not save the cost of reading the scans.

decodeJpeg passes the depth through, and the shared header declares it. decodePng and decodePicture change the same way, and the image object decodes its pixels on first use. Tests should check two things. A header-only read of a progressive JPEG gives the right size and fills no pixels. A JPEG whose colour space cannot be converted still fails with UnknownImageFormat at Header depth.